When the program leaves early through ExitProcess, for example after an error message, the temporary folder that start-up creates for extracted files is left behind. Every way out through ExitProcess should remove it first, exactly once, before the exit hook runs.

Right now ExitProcess only calls exitHook, if one is set, and then std::exit. Nothing tidies up, so any exit path that does not go back through the normal end of start-up leaves the temporary folder on disk. I could register the removal with atexit. But the exit hook may not return (tests use it), and I want the cleanup to run before the hook. So I am adding a single settable function pointer, exitCleanup, with SetExitCleanup next to the other setters. ExitProcess copies the pointer into a local, clears the global, and then calls the copy. Clearing it first means that if the cleanup itself fails and calls ExitProcess again, it does not recurse and runs only once.

The header needs the ExitCleanup type and the setter. Start-up then needs to register the removal of its folder, which is probably done with the new RemoveTree. Tests should check three things: the cleanup runs before the exit hook, it runs only once even when ExitProcess is re-entered from inside it, and setting nullptr turns it off.